Capture generation out of check is wasteful today. The capture-only generator visits every piece of the side to move, including pawns and knights that cannot possibly capture or promote. Quiescence search calls this generator constantly, so that waste adds up. The wanted outcome is a capture list that is built faster and stays identical, in content and order, to the full move list filtered to captures and queen promotions. That agreement also needs to be checked over the fixed perft suite positions and their replies, not only over random games, so that rare cases such as en passant, promotions and pins are covered.

Right now the piece loop in the generator walks every occupied slot from `first` in `slotMask`, whatever the mode. In capture mode out of check, most pawns and knights add nothing. I want to give that loop a narrower slot mask. The mask keeps pawns with an enemy diagonally ahead, pawns on the promoting rank, pawns beside the en passant target, knights with an enemy a jump away, and every slider, since sliders test their own lines. Filtering by slots rather than adding early returns inside each piece's code keeps the loop order unchanged, so the capture list's order still matches the full list. In check the existing path stays, because evasions have their own logic.

The risky cases are the ones this pre-filter could drop by mistake. Examples are an en passant capture whose target square is empty (so it is not in `enemy`), a quiet push to the promoting rank that is still a queen promotion, and pinned pieces whose moves the per-piece code restricts. Each of those must still reach the capture list. Castling and under-promotions are not part of the capture list, and the comparison in the test already excludes them.

For testing, the random-games test already checks this agreement inline. I will pull that check into a helper, `capturesOfFullList`, so the random-games test and a new test can share it. The new test runs over the suite positions and every position one move below them, through `test::forSuitePositionsAndReplies`. It compares the `fullText` strings exactly. It also requires more than 3000 captures in total, so the comparison cannot pass on nearly empty lists. The support header probably needs checking to confirm it exposes that helper with a loader callback.